The CLI tests build HART reply frames with local helpers for long-frame and short command 0 replies. The two helpers duplicate the same framing and checksum logic. Other test files need the same replies. Move reply building into the shared test support so every test builds frames the same way.

Today the CLI test file has two file-local helpers, LongReply and ShortReply. Each one parses a fixed hex head, appends the byte count, appends the body, and then XORs every byte from index 5 onward into a checksum. The only difference between them is that LongReply pushes the command byte after the address. Because both are file-local, any other test that wants a device reply has to copy them again.

I plan to move both into the testing support file next to ParseHex, ToHex and FakeLink. Their shared body goes into one Frame helper in an anonymous namespace. Frame takes a head string and a data string. LongReply folds its command into the head string by hex-formatting the single byte with HexBytes. It does not push the byte separately. This works because the checksum starts at index 5 either way, so the command byte still lands inside it. Index 5 is the delimiter, right after the five FF preambles, and both heads start with those five preambles. The declarations for LongReply and ShortReply still need to be added to the testing header. The CLI test file should then drop its copies and pull both names in with using declarations. The existing CLI tests that use these replies should pass unchanged. They would confirm that the checksum and byte layout are the same as before.